The payment-screen test fixtures each build the same set of header privates by hand: the direction, payment date, form of payment, counterparty ALFA, and empty amounts. The screen test and the interest test carry near-identical copies, so a change to that set must be made in several places and the copies can drift apart. One shared way to build the frame is wanted, with only the payment date varying.

Right now the SetUp of EkranTest makes a fresh rt::PrivateFrame and declares about fifteen privates from an inline table: _kier_ "Nal", _oper_kier "s", _d_zapl, _forma_zapl padded "przelew", the blank document fields, _nr_kont "     1", _kontrahent "ALFA      ", zero decimals and so on. OdsetkiZaplatyTest has the same table with a different date, plus four dm_* settings of its own. Apart from the date they are the same. PaymentsTest is the base class of both fixtures, so I'll put a static helper there. It takes the payment date and returns the filled unique_ptr frame.

EkranTest then needs only one call, ramka_platnosci(dzien(10)). The interest test calls it with dnia(15, 12) and then declares its extra dm_slo_1, dm_slo_2, dm_ods_zao and dm_dni on the returned frame. That keeps the test-specific privates out of the shared helper. I'm not passing a list of extra variables into the helper, because that would make it more complex for a single caller. The declared names, values and padding widths must stay exactly the same. Nothing should change in what is tested, so the existing tests passing unchanged is the check.